Every original in the test set today is a busy scene with the seller's mark on it. Real shops also sell products shot on a plain ground, where the mark is a large share of what the picture holds. The set should include such a picture, so that matching is tested where a shared mark could make unrelated pictures look alike.

Right now Original(k) builds every picture the same way: it takes an 800 by 800 planted::Scene seeded from 1000 plus k and puts the seller's mark on it with planted::Marked. Because the scenes are full of detail, the mark adds only a few features among many. So the tests never check whether a picture whose detail is mostly the mark gets confused with another marked picture. I'll keep the busy scenes for every k except 2. For k equal to 2 I'll build a product shot: an 800 by 800 RGB32 canvas filled with a flat light grey, with a 320 by 320 corner of the scene drawn at 240,200 using QPainter. Then I mark it as usual. Deriving it from the same seeded scene keeps it deterministic and avoids writing a second generator.

The painter has to be ended before the image is passed on, and the file needs the QPainter include. With this change the mark carries a good part of that original's features. The tests that already exist then have to pin down that the copies of this original still match it, and that an unrelated marked picture, or only the mark itself, is still not reported as a copy. I still need to look at whether anything counts on original 2 looking like the others, for example thresholds on feature counts or on area, and whether those should be relaxed or left strict.